Start-up parses the command line twice: once in its own narrow language check, and again wherever the rest of the options are read. The two can disagree about what was asked for. The script commands are also registered only deep inside engine start-up, so nothing else can set up a Tcl interpreter with the game's commands. The particle colour command is still missing from the set. Start-up should use a single parse of the command line, and registering the full command set should be reusable.

At present `start_interpreter_and_options` takes the raw argc and argv. It finds the language through `language_from_command_line`, which accepts only exactly "--language <name>" with a known lower-case name. This repeats work the command-line parser already does. The parser's result carries a `language` string and an `action`. So I will have the caller parse once and pass in only argv[0] and that language, with empty meaning the options decide. `create_interpreter` only needs the program path for `Tcl_FindExecutable`. The helper can go away. Its test will build the same answer from `parse_command_line`: a language only when the action is play and the language is non-empty. The same cases must still give null for "--lang german".

The list of `register_*_callbacks` calls sits inside an anonymous-namespace step that also runs the subsystem inits. I will pull the registrations out into a public `register_script_commands(Tcl_Interp*)` and leave the inits where they are, so an interpreter can get every `zib_` command without textures or fonts being initialised. That is also the place to add `register_particle_callbacks`, which a comment marks as pending. The object commands still come from the object system. Callers of the old signature need to be updated, and the header now needs <string>.